When a large backup is restored with a bigger page cache to speed the restore up, the server also writes that cache size into the new database's header. The database then keeps it permanently. After a restore, the header's page buffers should match what the backed-up database had, whether that was the server's default (0) or its own value.

Today the service-properties header only builds the write-mode request, ZadanieTrybuZapisu, and UstawTrybZapisu polls isc_info_svc_running inline until the service finishes. The restore is about to pass isc_spb_res_buffers for large backups. The server persists that value into the header, so I have to set the header's page buffers back after the restore. I'll add ZadanieBuforowStron next to the write-mode request. It carries isc_action_svc_properties, the database name and isc_spb_prp_page_buffers, with the uint32_t cast to int32_t for Liczba. I also factor the polling loop out into CzekajNaKoniecUslugi so both callers can share it.

In TkvRestore::Wykonaj the reset has to happen on the same service attachment, before serwis.Odlacz and before anything attaches to the database. A first attach would probably pick up the restore's cache from the header again. A value of 0 must still be sent, because it means the server's default. The incomplete-restore check moves ahead of this, so a truncated verbose restore is never "fixed". A test should read the header through fbsvcmgr statistics for both 0 and a nonzero value, and check that the data survived.